A port number outside 1 to 8 or a keying line other than RTS or DTR is silently swapped for a default today: COM2, or whatever line the parser chose. The operator gets no sign of this. The station should keep running but say what it actually uses, so the operator can see the wrong parameter and fix it.

ParseStationParameters sets CallsignTooLong when the callsign is longer than kMaxCallsign. It then falls through and returns, with no word about how it read the port or the keying line. PortInUse already maps a port with no ComPortBase to 2. An unrecognised third token ends up as some keyLine without any notice. Neither case should stop the run, so I will record them as warnings on StationParameters and let the caller print them to standard output and the log. I will not add new refusing outcomes. The callsign check has to return early, so that a refused callsign produces no warnings and ends with exit status 2 through the new ExitStatus.

The port warning fires when PortInUse differs from portNumber, and it quotes tokens[1] as typed. The key warning applies only when three tokens are given, and it names the line actually used, taken from p.keyLine. I still need to check whether the parser already uppercases tokens[2]. The existing case "qz0xb 2 rts" maps to Rts, so if the comparison runs on raw text, lowercase "rts" could warn wrongly. Tests should pin down that "ab1c 9 RTS" gives exactly one port warning, that a valid line gives none, and what a bogus key line produces.